When the simulator quits and its shared pages are removed, the ACEVO engine immediately reports itself disconnected. The run loop then stops getting frames from it, so nothing sends the idle frame that silences the shakers. The wanted behaviour: pages left behind by a quitting simulator stay usable and the engine stalls normally, sending one idle frame after 0.5 s. If a page shrinks, or a newer file appears under the same name because the simulator started again, the engine reports itself disconnected so the run loop reconnects. This matches how the LMU engine treats its map.

Right now isConnected() requires both mappings to be open and isIntact(), so removing a page file counts the same as corruption. The header comment explains the reasoning: the simulator is gone, and a new one makes new files the old mappings would never see. The side effect is that a quit drops the engine before its own stall rule can fire. That rule, driven by m_lastPacketNs, m_idleSent and kStallNs, sends the idle frame once after more than 0.5 s without a new packet. As a result the last live frame is never followed by silence.

I want to judge each page by its file state rather than by intact-or-not. Intact and Removed both count as usable, because a removed file still backs a whole mapping. A shrunk file is different: reading past the new end would fault. A replaced file is no longer the simulator's memory. In both of those cases isConnected() turns false. I'm putting this in a small pageUsable helper. While I'm here, I'm moving the time-step and stall bookkeeping into a shared PacketClock, constructed from m_clock. That removes kStallNs, kFirstDt, m_lastPacketNs, m_idleSent, m_previousNs and m_firstSample. connect() then only calls start(), and readTelemetry() gets its dt from stepForNewPacket(). The connect-error reporting moves to the shared reportConnectProblem with the same once-per-distinct-message behaviour. The header comment needs rewriting to match.

Tests should pin the following. After pages.remove() the engine stays connected, and after 501 ms one update returns the idle frame; the next update returns false. Recreating the pages turns isConnected() false, and update() leaves the output untouched until connect(). Resizing a page smaller also disconnects. Connecting with no pages still prints nothing. The feed tests need the same expectations after feed.close().